The T1135 foreign property statement can't produce the XML body of its electronic filing yet. The identity and amounts need to go out between the surrounding frame parts, and filing should be refused when the S.I.N. is missing, so the statement can be transmitted electronically.

Today the T1135 form class, TaxData_T1135New, holds the reporter's identity, period, amended and simplified-reporting flags, and the seven property and income amounts. Beyond isIndividual() it has no way to turn these into the statement's XML. The filing layer probably assembles the document from fixed parts and needs this form to supply the middle. I'm declaring getT1135XMLContent(CString& body, std::map<std::string, CString>& values) in the header, so the header now needs <map> and <string>. It returns 0 on success. The map passes the frame fragments "t1135part2" and "t1135part3", which wrap the generated elements. Taking them from the caller keeps the template text out of the form.

For edge cases, a blank or whitespace-only SIN returns -1. Empty values are omitted and text is HTML-escaped. Amounts are formatted with no decimals, and the flags map to 1 or 2. Tests should pin down the -1 on a missing SIN, the escaping, the omission of empty elements, the amount formatting, and that the parts come out in order.